Tests for file matching still check for leaked directory streams through a process-wide count. The OS layer is moving its per-process state, such as open find streams and the cached working directory, into a base state owned by each interpreter's text state. The file-match tests must check the stream count of the interpreter under test, so that a leak is caught in the right place.

Right now the FileMatch fixture's TearDown closes every match with file_match_close_all(interp_) and then expects os_find_open_streams() to be zero. Two tests make the same check in their own bodies, after a recursive walk ends and after start 2 ends a walk. The no-argument form reads a global counter. Elsewhere the OS functions now take a BaseState: os_cwd_cache_clear, file_getcwd, file_open and, presumably, os_find_open_streams. The interpreter reaches its base state through interp_.text.base, as the message-argument checks in the other tests do. So the old call probably no longer compiles. Even if it did, it would count streams on a state that the interpreter does not use.

My fix is to pass interp_.text.base at all three call sites. That means including text/text_state.h, since the fixture header probably does not pull in the full TextState definition. I'm using the interpreter's own state rather than a standalone BaseState like the file-name tests use, because the walks run inside interp_ and their streams are recorded there. A fresh BaseState would always report zero and would hide a leak. The assertions stay the same. Zero open streams must still hold after a walk reads "-2" at its end, after start 2 ends a walk, and after close-all in TearDown.